When someone asks for a Ljung-Box test on "the residuals of an ARMA(1,1) fit", the model named in the question is ignored, and the number of fitted parameters is not filled in from it. The count should come from the model's orders so the test's degrees of freedom come out right.

Today the number reader places model orders, ordinal orders and season words, but nothing reads a written model such as "AR(1)", "ARMA(1,1)" or "ARIMA(2,1,1)" as a count of fitted coefficients. So the integer input for fitted parameters on ljung_box_test is never set from it. My plan is a step after place_season_word. It finds the open integer input whose words include "fitted" and "parameter", and it acts only when the question says fit, fitted or fitting. It then scans for a model word directly followed, with no space, by its parenthesised orders. The count is p+q for ARMA, p+q for ARIMA (the middle d is skipped), and the single order for AR or MA.

There are edge cases. A non-integer, negative or over-100 count gives nothing, and so does a non-number in the list. Two models with different counts give nothing rather than a guess, and a wrong number of orders for the model word skips that mention. A single order may come as separate "(", number, ")" tokens instead of one list token. The test fixes the ARMA(1,1) residual question: h 4, model_df 2, plus the data list.